Opening a Jet (Access) file currently offers two ways in: one that takes only the path, and one that also takes the reader's memory, processor and wall-clock limits, plus a public helper that computes those limits. Those limits are an internal guard against a reader that goes astray on a damaged file. They are not a setting anyone should tune. Having them in the interface invites callers to loosen or misuse them. The opener should take just the path and always apply limits derived from the file's size. Its behaviour on sound and damaged files should stay the same.

Today `openJetDatabase(path)` just forwards to `openJetDatabase(path, jetReadLimitsFor(size))`. The second overload does the real work: it checks that the file exists and is a Jet file, runs `readInChild` with the given `JetReadLimits`, then validates the returned tables. `jetReadLimitsFor` computes 96 MB plus 24 bytes per byte of file for address space. It allows 2 s plus 0.5 s per MB of CPU, rounded down through integer division of the megabyte count, and wall time of 10 plus twice the CPU seconds. The only reason to expose the struct, the helper and the overload is to let someone pass different numbers. Nothing about reading a Jet file needs that.

I'll fold everything into the single-argument `openJetDatabase`. The limits become a file-local `Limits` struct with a `limitsFor(fileSize)` function in the anonymous namespace, next to `readInChild`, which now takes that struct. The formula stays exactly as it is, so behaviour is unchanged. I could keep the public helper and drop only the overload, but then the type would still leak through the header for no use. Keeping the numbers beside the code that enforces them is clearer. While here, I'll build one `QFileInfo` and use it for the existence check, the absolute path and the size, instead of constructing it three times. The old comment says the limits leave "ten times" the measured room. The actual figures are spelled out better: 2 s and 0.5 s per MB, 96 MB and 24 bytes per byte. The comment should also say that a runaway reader hits them within seconds. I'll add a short note that the reader's output is checked rather than trusted, since the name and row-width checks follow.

The header declaring `JetReadLimits`, `jetReadLimitsFor` and the two-argument overload has to lose those declarations. Any caller of them needs a look, most likely tests that forced tiny limits to simulate a runaway reader. Those tests will need another way in, or they go.

Tests should pin that a sound file still opens and a missing path still raises `err::FileNotFound`. A non-Jet file should still be reported damaged. The limits should still stop a reader stuck on a damaged file, for example a looping page chain, within the expected time.